The routing check for methods that pick one key by a digit exists twice: once in the C0–D3 method tests and once in the A0–B9 method tests. Each copy has its own Route struct and its own loop of two assertions. If one copy is fixed or refined, the other can quietly drift. I want one shared definition, so both suites check routing the same way and further suites can reuse it.

Today the C0–D3 test file defines a local Route struct holding key, prefix, chosen and other. Its routing test loops over the cases with a SCOPED_TRACE and two assertions. The first says ValidCheckDigits for the method key equals ValidCheckDigits for the chosen key under that prefix. The second says the chosen key's result differs from the other key's result. The A0–B9 file holds a near-identical struct, worded only slightly differently in its comment, and repeats the same body inside its ExpectRoutes template. The duplication exists only because each suite grew its own copy.

The shared testing header already holds ValidCheckDigits, ValidAccount and ExpectOnlyThisCheckDigit, so Route and a single-case helper, ExpectRoute, fit there naturally. Each file then brings Route in with a using-declaration, and each loop collapses to one call per case. I keep the helper per case rather than making the A0–B9 array template shared. The C0–D3 test iterates its own array inline, and a per-case function serves both callers without dictating how they hold their cases. The SCOPED_TRACE moves into the helper, so a failure still names the key, prefix and chosen key. The test data and assertions stay the same, so the existing cases should pass unchanged. No new test is needed beyond confirming that both suites still build and run with the same behaviour.